When the program starts at a high screen scale (for example 150 % or 200 % on a 1920 x 1080 screen), the start-up spectrum can end up outside the picture. This happens especially when the default group's item was saved in a taller window at 100 %. Its vertical placement should then sit at the top or off the picture. The restored spectrum should keep its place inside the picture whatever the window height or scale, so the first view is usable.

Today `RestoreSimParams` takes the item's VertMult, VertLockHt and SpecOffset as raw twip values. The restore menu path does the same with SpecVertMult. These numbers were saved for a picture of one height. When the picture is shorter, as at a larger screen scale, the trace overshoots the top. The item already records VertScale, which names the picture height it was saved for. So I can scale every vertical value by gVertScale divided by that saved height, and I don't need to store anything new. The ratio falls back to 1 when VertScale is missing, non-positive or non-finite, when gVertScale is unset, or when the ratio lies outside 0.01 to 100. A product that isn't a finite float keeps the unscaled value. The existing range check on the baseline offset stays in place.

In this groups test I want to pin the restore path down. I close the window and multiply VertMult and VertScale in `[SaveRestore 0]` of default.sim by 2.4, which mimics a save at 100 % before a start at 200 %. Then I start again and check that the spectrum stays inside the picture. That means its tallest point is below the top by a margin and well above the baseline, and the first trace-coloured row is not in the picture's first rows. That check belongs in the shared Kavo window fixture, which is why I include it here.